The rekey, rename and import SIGKILL tests each carry their own copy of the kill-moment setup. Each one reads a seed from an environment variable or draws a random one, prints it along with the whole run time, records it as a test property, and then draws kill delays from a seeded generator. These copies have already drifted in small ways. I want one shared piece of test support, so that every kill test reports and replays its seed the same way and new kill tests can reuse it.

Right now the rekey test reads KESSVALD_KILL_SEED with getenv. If the variable is set, it parses it with strtoul. If not, it falls back to std::random_device. It then prints "kill seed … whole rekey … us", records a kill_seed property, and draws each delay from a std::mt19937 through a uniform distribution over 0 to whole.count() * 11 / 10. The rename test repeats this almost word for word. The import test uses its own variable, KESSVALD_IMPORT_KILL_SEED, and a bound of 0 to took.count() with no overshoot.

I'll move all of that into a helper in tests/kill_moments.h. Its constructor takes the variable name, a label for the printed line, the measured duration, and a percentage bound: 110 for rekey and rename, 100 for import. It also exposes Next() and seed(). A percentage keeps the integer arithmetic inside the helper rather than at each call site. I need to check that the helper computes the bound exactly as before, as whole times the percentage divided by 100. Otherwise a seed someone saved would replay different moments.

The SCOPED_TRACE in each loop should read moments.seed() in place of the local seed. In this file <random> is no longer needed, though <iostream> may still be used elsewhere. The import test can drop both includes. Whether the helper calls RecordProperty, which needs a running test, is something I still have to confirm. A small test should pin down that the same seed and bound give the same sequence and that every value stays within 0 and the bound.